GUI tests currently reach into the reader panel's internals (its member pointers and ReaderNames vector) to check which readers are listed. That ties them to private implementation. Tests should read the reader list the way a user sees it, by its named control, from any window.

Today the tests get the listed readers by poking at InitDemoToCardUI directly. ReaderPanelWindow::Rows walks Panel().m_pReaderList. The demo-mode and pcscd tests compare panel.ReaderNames, a std::vector<std::string>. So any change to the panel's members breaks tests that only care about what is on screen. The window already names its controls, and the shared test header already finds the log by object name through LogControl. I want the reader list handled the same way: a helper declared next to WindowLog and ClearWindowLog that finds the QListWidget named "list_for_reader" and returns its item texts as a QStringList. If the list is missing, it returns an empty list instead of crashing. The header then needs QStringList.

The comparisons change from std::string vectors to QStringList. DemoMode::kReaderName and kVpcdReader need QString::fromLatin1. The fixture's Rows should delegate to the new helper. SelectedRows and the label checks should move to named-control lookups as well. The tests should pin the exact rows in display order, and in the pcscd case they should only require that the vpcd reader is present.